When I open a recorded game with plemby --replay FILE, it always plays from the first frame. There is no way to go straight to a chosen moment, so showing or checking a specific point means watching until it comes and pausing by hand, which is imprecise. I want a --pause-at FRAME option for --replay, counted in frames at 50 a second, that pauses the replay at that frame with the game's usual pause. A value that is not a plain number, or using it without --replay, should be refused with a clear message.

Today the parser's option table knows only --help, --version, --replay, --verify-replay and --demo and a few others. Each option's apply function fills in the CommandLine, and ParseCommandLine returns as soon as one of them ends play. --replay sets run to WatchReplayFile and value to the file. Nothing carries a frame to pause at, so the replay side has nothing to act on. I am adding a PauseAtFrame apply function that parses the value with std::from_chars into a std::uint32_t. It sets line.pauseAt only when the whole string is consumed without error and the string is not empty. That rejects "9x", "-1" and values that overflow 32 bits, and it avoids the sign and whitespace leniency of the stream or strto* parsers.

Because an apply function only has the stream for output, I don't make it refuse. Instead the loop checks right after applying: if the option was PauseAtFrame and pauseAt is still unset, it refuses with "--pause-at needs a frame number, not '…'". The pairing with --replay has to wait until every argument is read, since the options may come in any order. So after the loop, a set pauseAt with run other than WatchReplayFile is refused with "--pause-at goes with --replay". That covers both a bare --pause-at and one used with --verify-replay.

Elsewhere, main probably needs to hand line.pauseAt to PauseReplayAt before running the replay, and CommandLine needs the optional pauseAt field. The tests should pin down that the option works before --replay, that the value lands as 250, and that each bad form gives status 2 with an error starting "plemby: --pause-at ".